When a table's header names the wrong code page, or none, the tool shows its text garbled, and there is no way to correct it. Users want to tell dump, export and append which code page the table's text is really in with a --codepage option. They also want a way to find out which code page that is, by guessing from the table's own bytes, so that old or mislabelled tables become readable without trial and error across the Windows and East Asian code pages.

This file already wraps ICU for text work: conversion through ucnv and collation through ucol in CompareStringA. Nothing here looks at raw bytes to suggest their encoding. That leaves users who need the new --codepage override to guess the number blindly. ICU's charset detector, ucsdet, is the natural tool. It sits in the same library, so adding it costs one include and no new dependency.

I'll open a detector and own it with a unique_ptr that has a small closer calling ucsdet_close, so every early return releases it. I feed the text in, take the single best match, and read its name and confidence. Any ICU failure or a null match or name gives std::nullopt rather than a half-filled guess. The name is kept even when it doesn't map to a code page, so a caller can still report it.

ICU speaks in charset names, while the engine and the override work in Windows code page numbers, so I need a table from one to the other. The ISO-8859 variants fold onto their Windows supersets, for example ISO-8859-1 to 1252. I include only names for code pages a table can hold. Anything unmapped, such as UTF-16, leaves CodePage unset, which is probably 0, meaning unknown, in TCharsetGuess. I should confirm that default.

The size is cast to int32_t for ucsdet_setText. Very short or pure-ASCII input will likely produce a low-confidence Latin guess, and callers should weigh Confidence accordingly.

The declaration goes in the header beside TCharsetGuess. I also need to check that CodePageName carries codePage and icuName as used. Tests should pin Cyrillic windows-1251 bytes to 1251, UTF-8 text to 65001, an unmapped result keeping its name with no code page, and empty input not crashing.